Several GUI test files each carry their own copy of the same small helper that walks the application's top-level widgets to find a window of a given class. The drive-not-answering test has a private one just for the firmware wizard, the threads-refused test has an identical copy, and the chooser support code has its own loop too. The copies have already drifted: some check that the window is visible and some do not. I want one shared way to find the shown window of a class, used everywhere, so the tests agree on what "the window that opened" means and there is less code to keep in step.

In this test, TstDrivesNotAnswering has a private static firmwareWizard(). It loops over QApplication::topLevelWidgets(), qobject_casts each one to FormUpdateFirewareInterface, and returns the first match without checking whether that window is visible. Two places use it: checkDrivesInFirmwareWizard and firmwareDownloadOntoACardThatStops. Both first trigger actionUpdate_Firmware and then take the wizard. The threads-refused test has a copy of the same function, and another test file already has a templated lookup that does check isVisible. I am moving that template into the TestSupport namespace in the support header so that every test can use it. I am deleting the private helper and its declaration here and calling TestSupport::shownWindow<FormUpdateFirewareInterface>() at both sites. I prefer this to keeping a local wrapper because the wrapper would add nothing over the template.

The one change in behaviour is the visibility check. The old loop would also have returned a wizard that still exists but is hidden. The new lookup skips it, which is what these tests mean by "the wizard the main window opened". It does depend on the wizard being shown by the time the action's trigger() returns. I still need to confirm that the main window shows it directly rather than after a queued step. If it did not, checkDrivesInFirmwareWizard would return a null QPointer, which its caller already handles, and firmwareDownloadOntoACardThatStops would fail at QVERIFY(wizard). I should also check that the support header is reachable from this file's includes, and add the include if it is not.

Alongside this, the threads-refused test drops its own firmwareWizard, and the duplicated clickButton moves into RidePageTest. The existing tests are the check here. Both firmware cases must still find the wizard right after the trigger, click btn_next, and reach the same outcomes as before.